The platform API class has grown into one large unit that owns everything: accounts, tokens and SMS codes, the course catalogue, adverts, the multi-teacher session keys, the web pages and the update offer. Its private section is a long run of handler methods and shared state, and which path reaches which handler is spread through the code. This makes the class hard to read, review or extend. The goal is a clearer split of responsibilities, with API paths mapped in one obvious place. Callers, the JSON replies and the thread-safety promise must not change.

Right now PlatformApi declares its own User, Course and Sms structs and a private handler for each operation: login, sendSms, registerUser, resetPassword, changePassword, list, search, teaching, detail, book, adverts and session. Next to them sit the record builders (courseRecord, plainRecord, withPlainKeys, liveDetail, pageOf), the lookups (findCourse, userForToken, userByName, takeSmsCode), URL helpers (mediaUrl, rtmp) and announce. The state is one flat set of members: users, courses, adverts, token and SMS hashes, the last code per phone, session keys keyed by "<course id>/<role>", the base and RTMP URLs, an SMS lifetime of 300, and the two listeners. Everything shares one m_mutex.

The problem is cohesion, not a bug. Account logic and catalogue logic are mixed in one class, and the only thing that holds them together is the shared state. I will move that state into three pieces. An ApiContext holds the shared bits (base URLs, the secret listener, probably the media and RTMP helpers). Accounts owns users, tokens and SMS codes. Catalogue owns courses, adverts and session keys. Pages takes over the HTML Page type. Catalogue needs Accounts because teaching, detail and session all work with a user, so it receives both the context and the accounts. That means declaration order matters: m_context must come before m_accounts, and m_accounts before m_catalogue, so the references are valid when each member is built.

I could instead leave the methods where they are and only regroup them with comments, or add more overloads to the request dispatcher. Neither removes the long if-chain over paths. A static route table that maps each path to a handler puts the wiring in one place. Request and Route can be forward-declared privately, so their definitions stay in the source file and the header does not grow again.

The public surface has to stay put. SecretListener, SmsListener and Page remain as aliases, now pointing at the component types, so existing callers still compile. load, setUpdateOffer and updateOffer stay on PlatformApi, with the defaults "2.9.0" and "orvanto-update-signed.bin" unchanged. The single m_mutex also stays here, and the components probably rely on the caller holding it rather than locking themselves. I need to check that no component takes the lock a second time, or calls back out to a listener while holding it, in a way that differs from today. The includes shrink: QDateTime, QHash, QJsonArray, QSet and QVector leave this header and move with the code that uses them, and vector comes in for the table.

There are edge cases the table must keep. list is called with both a kind and a prefix, so several paths share one handler with different arguments. Some routes need a user resolved from a token, while login, sendSms, registerUser and resetPassword do not. Unknown paths must still get the same reply as before. The source file, the build file listing the new sources and the seed loading all have to follow the move. load must fill both Accounts and Catalogue from users.json, courses.json and adverts.json.

The tests should pin the behaviour from the outside. Every API path should return the same JSON as before, for both valid and missing tokens. SMS codes should expire after the configured lifetime and be consumed once. Registration and password changes should show up in the next login. Session keys should stay stable per course and role. Page status codes, the update offer after setUpdateOffer, and concurrent calls from several threads should behave as they do now.